The "vhook" option still refuses with "not available yet", so no frame-hook module can touch video frames during a conversion. Users want hooks loaded from that option and run on every picture, next to the preview window. Whatever a job loads must be released when it ends, so later jobs start clean.

Today release_job closes output and input files and frees the job texts, and nothing more. This file also holds set_preview_flags, which takes preview_lock and writes a plain uint8_t preview_flags. With hooks and a live previewer, that setter has to do more than store a byte. preview_flags becomes atomic so the video path can read it without the lock. The setter may also create or drop the shared TPreviewer, which store_preview_flags probably hands back so it can be freed outside the lock. That logic belongs with the rest of the preview code, so I move the setter out of this file. This file then no longer needs the preview_lock header.

The job now owns the loaded hook modules in frame_hooks and two RgbConverter instances. release_job is the single place that tears a job down, so I add release_hooks() after free_job_texts(). That is preferable to freeing them inside the dispatch path, where a failure partway through would leak them. release_job probably runs on failed jobs as well as finished ones. So release_hooks must tolerate being called when nothing was loaded, and also a second time. I still need to check whether it should also drop the previewer or leave that to the preview flags.

Tests should cover several things. Run a conversion with a hook and read the output back through for_each_bgr_picture to confirm every picture was changed. Then run a second job without "vhook" and confirm its pictures are untouched. Finally, check that a value with more than 63 words is refused with "Failed to add video hook function".